The portable scrypt BlockMix is slower than it should be. Each sub-block runs the Salsa20/8 core and then copies the 16-word state out in a separate pass. The loop also keeps a running parity to alternate the output between the two halves of the block. Both costs sit in the hottest loop of ROMix, and the portable core has few registers to spare. I want the BlockMix inner loop to do less work per sub-block, with output unchanged byte for byte against RFC 7914 for every r, with and without the mix block, on both the portable and the lane-based variants.

Today `blockmix_loop` walks all `count` sub-blocks one at a time. For each one it prefetches `kTablePrefetchAhead` ahead, either the mix sub-block or the output slot computed as `ahead / 2 + (ahead % 2) * r`. It then calls `xor_salsa20_8` and after that `store` into `out + 64 * (i / 2 + half)`, flipping `half ^= r` each time. The State contract keeps the core and the store as two separate steps. In the portable state that means the feed-forward sums go to `x_` and are read back by a second loop that writes them out. The `half`, `i / 2` and `ahead % 2` bookkeeping also holds registers the core would like to use.

I will fuse the store into the contract, so a State offers one step: XOR, core, then write to a given sub-block. For the portable variant this lets `salsa20_8_xor` send each sum out while it is still in a register. For the SSE lane variant it is only a reordering: `store_sub_block` moves inside. I will also make the loop take two sub-blocks per pass, the even one and the odd one. Each gets its own cursor, `even` starting at `out` and `odd` at `out + 64 * r`, and both advance by 64 per pass. This drops the parity and the division entirely. I considered keeping `store` next to the fused call, but that keeps the round trip for the portable core, and the contract comment would no longer say what the hot path actually uses.

The pairing relies on `count` being even. It is 2r, so it is. The write prefetch for a pair becomes `even + 64 * kPairsAhead` and `odd + 64 * kPairsAhead`, which needs `kTablePrefetchAhead` to be even; a static_assert will guard that. The guard `i + kTablePrefetchAhead + 1 < count` is equivalent to the old `ahead < count` here: i, the distance and count are all even, so i + ahead + 1 < count holds exactly when i + ahead < count. Prefetch coverage therefore stays the same, just issued a pair at a time. The smallest case, r = 1, gives a single pass with no prefetch at all.

The output sub-block must not overlap `in` or `mix`, because the fused core writes while it still reads its inputs. That holds as long as BlockMix callers never pass `out` aliasing their inputs, and I should check every call site. Every State type needs updating: `PortableState` and `LaneState`, and probably any other variant that implements the contract. Their old `store` goes away. In the portable core I will also XOR the in and mix words together before folding them into the state, so the previous core's result waits on one XOR instead of two.

Tests should pin the BlockMix and full scrypt output to the RFC 7914 vectors for several r values, including r = 1. They should cover both the mix and no-mix instantiations, and they should cross-check the portable and lane variants against each other on random input.